The colour editor can only be switched between the RGB, HSV and picker views. Users who want to edit colours in the perceptual OKLCH space have no toolbar button, menu entry or shortcut for it. Wanted: an OKLCH mode on F12, kept across restarts like the other modes.

This table gives each Command one row: the tool button's object name, its icon resource, the menu action name, a number that probably selects the function key, and sometimes a background use. The mode rows use 2, 3 and 4, which match F2 to F4; Hilfe uses 1 and Tray uses 10. The array is sized by commandCount, which is derived from Command::Beenden. So the new Oklch value, placed between Farbpicker and Hilfe, needs its own row in the same position. Otherwise the table and the enum fall out of step. For the key I take 12, since 2 to 4, 1 and 10 are taken, though I still need to check that nothing else claims F12. Like the other mode rows, this row leaves the background use unset.

The row names things that must exist elsewhere. These are a ToolButtonOklch button, an mmOklch action and an oklch.svg icon in the resources, and I still need to check each one. The dispatch in Toolbar needs a case that switches the editor to the Oklch display mode. The mode is saved in a separate setting, so the old Modus key keeps its three values. A test should press F12 and restart, then check that the OKLCH bars show, the RGB bars are hidden and Modus reads 0. It should also check that F3 still switches back to HSV and that this survives a restart.